Callers of OutputFile need a way to take back the tail of what they have already written, including bytes still sitting in the write buffer, so that later writes continue from the cut point. Asking for a length beyond what was accepted must fail instead of padding the file.

OutputFile collects writes in a buffer whose size is given at construction. With 64 here, a six-byte write never reaches the disk before close. Cutting the output back is therefore not just a file-level truncation. Part or all of the cut may fall inside bytes that are still buffered, and the count reported by accepted() has to drop to match. The next write must land right after the kept bytes, not after whatever the file position or buffer end was before. A request larger than accepted() has no sensible meaning, since extending with zeros would invent data, so truncate(7) after six bytes should return false and change nothing.

The test I am adding pins down these points. It writes "abcdef", which stays buffered, and checks that truncating to 7 is refused. It then truncates to 4 and expects accepted() to be 4. After writing "XY" and closing, the file must read exactly "abcdXY". That shows the buffered tail was dropped and the append position moved back. Whether truncation across already flushed bytes also works probably deserves its own case later.